The partner list screen shows its loading overlay and handles page replies on its own, outside the list pager. It hands every reply to the pager and then feeds it to the screen's page handling after the overlay hides, even a reply the pager itself drops. The screen should take pages only as the pager accepts them, and only for the load and page that were asked. Every reply, kept or dropped, should still take the overlay down. It should also match the shared overlay handling the other list and detail screens are moving to.

Today the fetch block in `startList` calls `showProgressOverlay`, issues `getTHeLocalClientListWithAct` and stores it in `requestOperation_` before returning it. Its reply callback first calls the pager's `completion`. Then, if the screen is still alive, it hides the overlay and calls `pageReplied` once the hide finishes, provided `generation_` still matches the value captured at fetch time. The pager's own reply slot is left empty. So the pager's verdict never reaches the screen. A reply it drops as stale or unwanted still rebuilds the list whenever the generation happens to match. The overlay logic is also written out by hand here, while the comment, special-product and detail screens now go through `behindOverlay` and related helpers.

I want the fetch block to do only the request, wrapped in `behindOverlay(self->view(), completion)`, and return it directly without keeping `requestOperation_`. Page handling moves into the pager's reply handler, built with `replyAfterOverlay`, so `pageReplied` runs only for replies the pager accepts and only after the overlay is gone. The pager's reply handler does not get the page, so the fetch records the generation and page in a small shared pair that the handler reads. One pair is enough because this pager waits for one page at a time. The generation check stays, so a reply from before a restart is still ignored. A separate dropped-reply handler hides the overlay when the screen is still alive, so a dropped reply cannot leave the overlay up.

The destructor loses its `pager_->detach()`. I still need to confirm that `ListPager` tears itself down safely when released, or that nothing it calls back into depends on the detach. The header-restart path, which detaches before re-attaching, stays as it is. Tests should check three things. A reply for an older generation is not applied. A reply the pager drops hides the overlay without calling `pageReplied`. A reply that arrives after the screen is gone does nothing.